The shared telnet test helpers clash with the build: the option constant named ECHO collides with a terminal macro of the same name, so a test that pulls in terminal headers fails to compile or silently picks up the wrong value. Separately, two test files each keep their own copies of the server's option answers, settings confirmation, purge reply and the client's last-setting and purge requests. These byte sequences should live in one shared place, under a name that cannot collide, so the tests agree and build cleanly.

The telnet helper namespace defines an unnamed enum with BIN, ECHO, SGA and COM. ECHO is also a macro from the terminal headers, so any translation unit that includes both ends up with the macro replacing the enumerator. I'll rename the option to TECHO and leave a short comment saying why, rather than undefining the macro, which could break code that needs it. Every place that builds ser2net's offers or a flood of WILL ECHO has to switch to TECHO. The byte value stays 1, so the expected "DONT 1" replies in the tests stay correct.

The single agrees() helper bundles the option and binary answers, the 38400 8N1 settings confirmation and the purge reply. That is fine for a server that answers everything in one go. But the script-driven test needs the parts one at a time: it sends the offers, waits for the last setting, confirms, waits for the purge request, then sends stale bytes followed by the purge reply. That is why it and the other test keep their own copies of LastSetting, PurgeAsked, Confirms and Purged. I'll split agrees() into agreesToOptions(), confirmsSettings() and purged(), and add lastSettingAsked() and purgeAsked() for what the client sends, so both files use these helpers instead of their local constants.

Whether anything else still calls agrees() needs a check. The byte sequences themselves don't change, so the existing rows (ready state, ser2net's offers, the flood row, the other baud rate) should pass as they are and pin down that the refactor changes no behaviour.